Once installed, wardlampd can't find its plugins. It only looks in its own directory, which works in the build tree. After installation the plugins live under the library directory, in a wardlamp subdirectory, so an installed daemon fails to load them. It should find them in both layouts.

Right now the one-argument `DaemonPlugin::load(name)` just forwards `QCoreApplication::applicationDirPath()` to the two-argument overload. In the build tree the `.so` files sit beside wardlampd, so that works. An installed binary sits in bindir while the plugins sit in `<libdir>/wardlamp`, and the lookup misses them. I'll have the build system provide the relative path from bin to the plugin directory as a compile definition, `WL_PLUGIN_DIR_FROM_BIN`. That path still needs wiring into the build files. Then I join it to the application dir and tidy the result with `QDir::cleanPath`. Keeping the path relative keeps the install relocatable, which an absolute prefix would not.

I keep the choice conservative. I use the installed directory only when `name + ".so"` is missing beside the binary and present there. Otherwise I fall back to the app dir, so the build tree and the error messages from the existing overload behave as before. A test should cover both layouts, plus the case where neither holds, which should report the app-dir path.